Opening a table by a name whose case differs from the file on disk gets slower as the folder grows. A folder holding tens of thousands of files makes every open and close crawl. Look-ups should cost about the same however full the folder is. They must still find or miss names that were made or removed afterwards, by this program or by another one.

Today resolve_in finds a mixed-case name by going through the folder's entries. It probably does this on every look-up, so a shared use and close_all of a small table with its index pays for every other file in the folder. I want to list a folder once and reuse that listing. The hard part is keeping it honest. Files that write_file_atomic makes or erase_file removes in this process can update the listing directly. Another program's changes can only be noticed from the folder itself, probably by its modification time. A change made within the same clock tick as the listing could then be missed, and the test's short usleep before touching Treca_Datoteka.txt is aimed at exactly that. A name in capitals, such as DRUGI.DBF, should be found at once, probably by checking the exact spelling first. After Kasa_Mix.ini is unlinked, resolving kasa_mix.INI must fall back to the name as asked.

The test must pin down all of this in one sequence. It lists the folder first, then checks our own writes, a foreign uppercase file, a foreign mixed-case file a moment later, and removal through both unlink and erase_file. A benchmark over 0 to 100,000 other files, with names stored as asked or in another case, should show flat cost. The abandoned-temporary sweep is probably tied to opens too, perhaps once per process. If so, the crash tests need to run it in a child program rather than expect this process to repeat it. That still needs a look.